A page returned from the preview page store is only valid until the next page request. Any later request for another page can push it out of the page cache and destroy it. The page-setup dialog, the print loop (while the user's OnPrintPage handler runs) and the hovered-object lookup all keep hold of a page while other pages get requested. Callers need to be able to keep a page, or a view on it, alive for as long as they hold it, whatever the cache drops in the meantime.

Right now GetPage keeps each decoded page in cache_ as a unique_ptr and hands back a raw pointer. On a miss it pushes the new page to the front and then evicts from the back until the size is at most max(PagesInCache(), 1). The header comment says the pointer lasts only until the next GetPage. That holds for one-shot use like GetPageSize. It fails when the page-setup dialog stays open while the viewer repaints other pages, and when PrintPage or SplitPage hold a reference across a user callback that may request other pages. ObjectOver returns a view that lives inside the page, so it goes stale the same way. Enlarging or pinning the cache would only shrink the window. Copying pages out would be costly and would break editing in place. Shared ownership fixes the lifetime itself: the cache holds a shared_ptr, and each caller's copy keeps the page alive after eviction.

So CachedPage::page becomes a shared_ptr, and GetPage returns it on both the hit and the miss path. On a miss I return the local copy rather than cache_.front() after trimming. ObjectOver can return an aliasing shared_ptr built from the page and the view, so the view keeps its page alive. All callers need updating: DrawPage, GetLastY, AddFrom, PageSetupDlg, the print loop, and the tests, which need .get() for qobject_cast. ReleaseCachedPage probably needs a look, since a page it releases may still have outside holders. A test should hold a page, request enough other pages to evict it, and check that it is still usable.